Code that includes only the umbrella CoreServices header cannot use the fork, memory, resource, Gestalt, debugging or Apple event descriptor APIs. Callers expect the single umbrella include to expose all of the Carbon core services, as it does on the platform being emulated.

The umbrella header currently pulls in only Files.h, Folders.h and LaunchServices.h on top of Core Foundation. Its opening comment describes itself as covering just the File Manager, Folder Manager and Launch Services. Client code written against the real CoreServices imports the umbrella and then calls things like fork I/O, the Memory Manager, Resource Manager routines, Gestalt or AEDesc functions without naming the sub-headers. Here that code fails to compile. The fix is to have the umbrella include Forks.h, MacMemory.h, Resources.h, Gestalt.h, Debugging.h and AEDataModel.h. I also want to rewrite the comment so it lists what the header now covers.

I still need to confirm that each of those sub-headers exists in the tree. Each should guard itself and include whatever it depends on, so that the include order carries no hidden requirements. A test should build a translation unit that includes only CoreServices/CoreServices.h and references one symbol from each newly exposed area.